When the RadioReference user name or password is wrong, the import window shows a raw "HTTP connect error: 401 - Unauthorized" followed by a message that blames the firewall, and it keeps retrying the connection. Users should instead get one clear message saying their credentials were refused, with no automatic retries.

Today, when HtmlGetSource gets a failed reply, it reports either "Can not connect to server" or a generic "HTTP connect error" with the error number and text. initSoap then adds "Error, can't load WSDL site, check firewall settings". For a 401 that is two messages and the wrong advice. The window also sets a firewall status and, on auto-connect, starts m_retryTimer, which will just be refused again. I'll have SoapClient remember whether the last InitSoap was refused with status 401. I'll reset that flag at the start of initSoap, expose it through loginRefused(), and provide the wording from a static loginRefusedMessage() so the window and the tests use the same text.

I'd rather keep a flag than parse message strings in the window. With the flag, HtmlGetSource can report the refusal message, and initSoap can skip the firewall line. The window can then skip the retry and show its own status. A reply that cannot connect stays a connection error. The client test's "wrong password" row should expect exactly that one message, with loginRefused() true only for that fault. The window test should check a single message, the refusal message, a status of "Not connected.", and that the user is not logged in.